The test helper that checks whether a string is valid CP932 carries its own copy of the lead-byte ranges. The engine code keeps a second copy. The test should judge lead bytes by the same rule the engine uses, so that the two cannot drift apart silently.

Today `IsCp932Text` in this test file tests lead bytes with an inline range check: 0x81–0x9F or 0xE0–0xFC. After a lead byte it needs a trail byte in 0x40–0xFC other than 0x7F. The engine has had its own `IsCp932Lead` helper with the same ranges, defined inline in a platform header. The font, string and path code each use that helper. The other files are moving to a shared win32 CP932 header, and the test should call the same lead-byte predicate, `vox_win32::IsCp932LeadByte`.

If the test keeps its own table, it is checking engine output against a private opinion rather than the engine's rule. I considered pulling the trail-byte check into a shared helper as well. The shared header does offer `Cp932CharBytes`, but this helper also rejects bad trail bytes, so I keep that part local. The change only swaps the lead-byte condition, so behaviour stays the same. A quick test of 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD would pin down the shared predicate.